The headless backend and its tests use "spec" for too many different things. The types are named ControlSpec, WindowSpec and ToolButtonSpec. The per-object record members that hold a control's, window's or tool button's live state are also called Spec. Creation parameters are spec, and a test helper is called Spec too. This makes code like c->Spec.Checked hard to read, and it suggests the data is a fixed creation spec when it is really current state.

I want one clear name, Desc, for the described state on the headless records. Tests that inspect headless state will use that name. Parameters and helpers across the backends and tests should follow the same naming. Behaviour must not change.

Today HeadlessControl, HeadlessWindow and HeadlessToolButton each carry a member named Spec, typed as ControlSpec, WindowSpec or ToolButtonSpec. The header comment says Spec holds the current text, geometry and states. These headless accessors read or write through it: ShowControl, EnableControl, MoveControl, ControlRect, SetControlText, SetChecked, SetPictureIcon, the tool-button lookup and its enable state. ControlText also reads it; it special-cases Selector to return the chosen entry instead of the stored text.

The word is overloaded, which causes confusion. A type suffix, a member, a parameter and a free test function all share it. On top of that, the member is mutated after creation, so "spec" misdescribes it.

I'll rename the member to Desc on all three headless structs and rename the related parameters to desc. That covers NewControl, AddToolButton, the Win32 TraitsOf and CreateControlWindow, and the test helper that builds a ControlSpec. I'm keeping the type names ControlSpec, WindowSpec and ToolButtonSpec as they are. Renaming them would ripple through the platform interface and every caller, for no readability gain at the call sites that matter. A heavier alternative would split the immutable creation description from a separate mutable state struct. That is a real redesign, and this task is only about naming, so I'm not doing it.

The rename must be total or the build breaks. In this file that means Ctl-based accessors, CtlOfKind, NewControl, the tool-button helpers and ControlText. HeadlessWindow's member changes too, so the window functions elsewhere in the headless implementation that touch w->Spec still need a look. So do any tests that reach into headless records directly, such as c->Spec.Text.

The test helper Spec(...) becomes Desc(...), and each NewControl call that uses it must follow. The header comments that mention Spec.FontId, Spec.Enabled and Spec.X/Y/Width/Height should be updated so they don't go stale.

A few details need care. AddToolButton pushes {desc} by aggregate initialization. That still works because HeadlessToolButton has a single member. NewControl keeps its logic unchanged. It refuses an unknown window or a duplicate id, records the window, and picks desc.FontId when it is non-zero and the default font otherwise. It also erases any remembered last control with that id. ControlText's Selector branch still bounds-checks SelectedEntry against Entries. None of this logic should move.

For testing, there is no new behaviour to pin down, so the existing checks are the guard. Those include the Win32 tests that create windows, list views, selectors, text lists and progress bars, plus whatever headless tests exist. They should compile and pass unchanged apart from the helper and member names. It's worth confirming that tests reading headless state still observe the same values: checked state, rectangles after MoveControl, selector text from the chosen entry, and tool-button enabled state. A leftover reference to the old member would surface at compile time rather than as a silent behaviour change.